When I apply a change in the CPC Configuration dialog, even a small one such as the speed, every device is closed and reopened. A document being sent to the printer port is cut off and split into two files, and the SymbiFace II and serial port are thrown down and rebuilt. Applying settings should let the emulated machine run on with the new configuration. The printer should only start over when its mode actually changes, so that printed output stays whole. Any device that fails to reopen should be reported briefly, not silently ignored.

Today ApplyConfiguration saves a copy of keyMap_, calls CloseDevices, then ApplyProfile, then OpenDevices, and finally restores the key map, because reopening reads Keymap.map again. That full close and reopen is the cause of the trouble. Any open print document is ended, so a run of bytes written to the parallel port before and after an unrelated settings change lands in two files. The key map copy is only there because of that reopen.

I'll stop going through CloseDevices/OpenDevices here and handle each device on its own. For the printer, I compare the mode that MachineConfigFromSettings derives from settings_ with machine_->Printer.PrinterMode, and call PrinterSetMode only when they differ. Sound is cheap to restart, so I close it and reopen it with the new channels, rate and bit depth. If SoundOpen fails while sound is enabled, I switch SOUNDENABLED off and pass the error on. The SymbiFace needs SymbifaceEnd so its persistent memory is saved, with a warning box if that fails. Then SymbifaceStart, which gets the HDD paths only when SYMBIFACE is set. Serial is closed and reopened through MakeHostSerialPort, now that HostSerialPortNames lists real ports. The last reopen failure goes to the status bar for a few seconds. Since the key map and drive noises are no longer reloaded, the keyMap_ copy can go. ApplyDisplaySettings and UpdateLamps stay as they are.

A test should set the printer to BIN-file mode, write bytes, and apply a second change that keeps that mode, such as the speed. It then checks that MicrosecondsPerTick follows the new speed and writes another byte. After the window is closed, there should be exactly one document holding both runs. The first byte of a run is dropped, so the expected content is "AB".